Code that reads interactive answers from standard input (prompts, confirmations) cannot be tested as a terminal user would drive it. The test helpers let tests watch what goes to a terminal, but not type into one. Tests need to feed standard input from a real terminal, a line at a time, with Ctrl-D ending input.

The test header has a Pty that owns a leader and a follower descriptor. Tests can only read what reaches the terminal side, through read_available. There is also StderrOnPty, which dups stderr onto a pty for the lifetime of the object. There is nothing for the input direction, so code that checks isatty on stdin or reads lines from it cannot be driven as a user would drive it. I'll add Pty::type, which writes to the leader and loops on short writes and EINTR. I'll also add a StdinOnPty guard that mirrors StderrOnPty: it saves stdin with dup, points stdin at the follower, and restores it in the destructor.

I'm setting ICANON on the follower explicitly rather than trusting the default. Line mode is what makes input arrive a line at a time, and it's also what makes "\x04" at the start of a line read as end of input. The guard must be non-copyable, because a copy would restore stdin twice. Tests should type a line, check that it is read whole, then send "\x04" and check that the reader sees EOF.